The command line and the main window each turn the retry and error-limit settings into batch retry values on their own. The window reads its spinners; the command line reads the settings file. These two copies can drift apart, so a batch job could behave differently depending on where it was started. I want one shared conversion from settings to batch retry values that both callers use. The atomic file helper should also move out of the fetch area, since it has nothing to do with fetching.

Right now this command-line file has a local RetryOf that maps Settings fields into BatchRetry. It maps fetchAttempts to attempts, retryInterval to pauseSeconds, badFileErrorLimit to badFileLimit, writeErrorLimit to writeLimit and receiveErrorLimit to receiveLimit. It uses this mapping in FrontEndSetup and in RunPrefillCommand. The window has its own CurrentBatchRetry that reads UpDown1, UpDown6, UpDown5, UpDown2 and UpDown4 directly. Since the window can now build a full Settings from its controls, both sides can go through one function that takes a Settings.

I'll declare that function next to BatchSettings in the batch settings header, which then includes store/settings.h. I won't put it in the store's settings header, because the store should not know about batch types. The dependency runs from batch to store. I'll delete the local RetryOf here and the window's CurrentBatchRetry, and point both call sites in this file at the shared function. The window's callers of CurrentBatchRetry still need a look and will probably pass CurrentSettings() instead. The atomic file header move means every include of fetch/atomic_file.h has to change, including its own source file and probably the build lists.

The main risk is a field swapped in the mapping, such as the write and receive limits. A test should give each of the five settings a distinct value and check that each one arrives in the matching BatchRetry member. Settings members now default to empty or zero rather than design values. So a second test should confirm that a missing settings file, read through ReadSettings, still gives the design-time retry values on the command line.